The settings types (Settings, UserSettingsContext, refresh-event helpers, CRL cache entry maps, LogWithSettings) are moving into their own settings namespace. The CRL cache test's fake target still refers to the bare Settings name, so it no longer compiles. It needs to follow the move so the CRL cache tests build and run again.

The test defines TestTarget, a fake engine::CRLCacheTarget. It holds a Settings member and overrides GetSettingsSnapshot to return a unique_ptr<Settings> copy of that member. The interface now declares GetSettingsSnapshot as returning std::unique_ptr<settings::Settings>. Other users already name settings::Settings, including the CRL cache code, UserContext, WorkingCopy and the benchmark fixture. Once the type lives only in the new namespace, the test's bare Settings probably no longer resolves, and the override would not match even if it did.

I will spell out settings::Settings in three places: the member, the return type and the make_unique call. I am not adding a using-declaration, because the production code names the namespace explicitly and the test should read the same way. The fake's behaviour does not change; it still hands back a copy of its member. The rest of the file probably needs a check for other bare uses of the moved names, such as CRLCacheEntryMap or logging helpers. No new assertions are needed. The existing CRL cache tests only have to compile and pass as they did before the move.